Serial ports from the fixed-rate factory live and die in their own threads. When the factory is torn down while one of its ports is being destroyed elsewhere, the port can still call back into a factory that is half destroyed. Port teardown must never reach a factory that is gone.

Today createPort connects each unit's destroyed signal straight to the public slot portDestroyed with a direct connection, so the call runs in the unit's thread. The destructor takes m_mutex, disconnects each live unit from this and calls release() on it. A disconnect does not wait for a direct call that is already running in another thread, so portDestroyed can still be running after the destructor has returned. I'll give the factory a Lifeline<FixedRatePortFactory> member, which is the same guard I'm putting on the Ip2Com, Ethernet and USB factories and the enumerator. createPort then connects with the unit as the context object and uses a callable bound through the lifeline, so portDestroyed can become a private plain function.

In the destructor, under the lock, I'll queue each unit's release with releaseLater and clear the map. I'll cut the lifeline only after the lock is dropped. portDestroyed probably takes m_mutex itself, so cutting while I hold the lock could deadlock. A callback that arrives before the cut finds an empty map; one that arrives after it does nothing. A test should destroy the factory while ports are being deleted in their threads, and then delete a leftover unit and check that the factory is not touched.